CreateMutex and CreateEvent each carry their own copy of the same logic. If no name is given they build a process-local object. Otherwise they install the fork handlers and then create or open the named object. OpenMutex and OpenEvent also each install the fork handlers before calling the shared open path. Any new named object type would have to repeat all of this, and one copy could easily forget the fork-handler setup. The wanted outcome is that every create and open entry point behaves the same way and that the behaviour is defined in one place.

At present CreateMutex and CreateEvent check HasName(name). If there is no name they return CreateLocal with the local kind. Otherwise they call posix::InstallForkHandlers and then posix::OpenNamedObject with the named kind, the initial flag, create set to true, and posix::kAllAccess. The only differences between the two are the pair of kinds and the name of the initial-state argument. OpenMutex and OpenEvent each call InstallForkHandlers themselves before delegating to OpenExisting. That helper already validates the name and calls OpenNamedObject with create set to false and the access masked by kAllAccess.

I'll add a create-side helper in the anonymous namespace next to CreateLocal and OpenExisting. It takes the local kind, the named kind, the name and the initial flag, so each public Create becomes a single line. I'll also move the InstallForkHandlers call into OpenExisting itself. That way any caller of the open path gets the handlers, and the Open wrappers are left as pure delegation. I could have put both cases behind one generic function with a create flag, but the two paths validate names differently. OpenExisting rejects a null name with kErrorInvalidParameter and an empty name with kErrorFileNotFound, while creation treats both as "unnamed" and makes a local object. Keeping them separate avoids mixing those rules.

Behaviour should stay the same, with one small edge case. InstallForkHandlers now runs at the very top of OpenExisting, before the null and empty checks. Previously the Open wrappers also called it before delegating, so the ordering is unchanged. Other callers of OpenExisting, if any exist, probably now install handlers too, and I should check that for anything like a semaphore. Tests should pin down that a null or empty name on Create yields a usable local object. They should also check that a named Create followed by Open reaches the same object, and that Open with a null or empty name reports the two distinct errors.